When an image is written with raw sectors, every batch handed to the file system is 128 × 2352 bytes long. That length is not a whole number of 4096-byte pages, so each write ends partway into a cache page and the next write has to merge into it. Raw-sector writes should stay page-aligned in the output file. Plain-sector output, progress reporting and the message pump should keep their current cadence.

Right now end_of_batch runs every batch_sectors (128) written sectors. It always calls flush_batch, and the batch buffer holds exactly 128 raw sectors. With raw_sector_size 2352, 128 sectors come to 301056 bytes, which is not a multiple of 4096. Writes therefore start and end in the middle of pages, and the system has to merge the ends of neighbouring writes. Since 2352 = 147 × 16, 256 sectors is the smallest count that makes a multiple of 4096. I'll use 512 so the writes are larger. The buffer grows to raw_batch_sectors × raw_sector_size, and a static_assert checks both divisibility and page alignment.

I could simply raise batch_sectors, but that would also slow down the pump, the progress callback and plain output. Instead I keep the 128-sector tick and skip the flush in raw mode unless writer.sectors_written is a multiple of 512. One consequence is that a stop after the pump no longer finds every counted sector on disk unless flush_batch also runs at close. I need to check that the close path flushes the partial batch. A test should confirm that raw output matches byte-for-byte, including when the total is not a multiple of 512 and when a stop happens mid-batch.